Calls to small numeric user routines used inside expressions are slow. Each call passes its arguments through a general loop and then runs the callee through the full statement loop, even when the body is only a few forward tests, jumps and a result-then-return. Such calls should run noticeably faster. Step counting, call-depth limits, native stack checks and return errors must behave exactly as they do now.

Today CallNumberNode::Eval calls PassArguments, an out-of-line function that checks numbersOnly and either loops over the number nodes or hands off to PassMixed. It then saves resultNum, runs the callee through CallSpec::Run and the statement loop, and restores the register. Calls with a single by-value number are common, so I want PassArguments inline and checking a precomputed onlyNumber pointer that the compiler sets. Everything else, both the numbers-only loop and the mixed loop, goes into one noinline PassOthers. Frame and slot handling stay the same. The real cost is the statement loop itself. For short bodies that only test, jump forward and set a result followed by a return, I can build a small step table once per entry. It lives in the statement cache, and a nullptr there means the entry was checked and left to the loop.

I keep only forward targets, so a body cannot loop. I cap the table at a small number of steps and reject anything that runs out of bounds. The direct runner has to mirror the loop's bookkeeping in the same order: push the resume position, check call depth, grow frames, check the native stack, spend one step per statement and set pos for errors. A return with nothing pushed should still go through the real return statement's error. On the call site I cache the lookup in mutable fields, directKnown and direct. Tests should cover recursion hitting the depth limit, step-limit positions, backward jumps falling back to the loop, and results matching the loop.